The terminal screens do not own all of their widgets. The operating-mode line and its change-mode button sit on the terminal login screen, but they belong to the shell's widget set, so building that screen needs the shell's widgets as well. The settings block on the host screen and the local-data maintenance buttons under it also live outside the terminal's set. Every widget the terminal shows should belong to the terminal group and be built with it. That lets code which needs these widgets ask the terminal for them, without reaching into the shell.

Right now the terminal widget header forward-declares ShellWidgets only because BuildTerminalLogin takes a ShellWidgets reference. The reason is that the login screen shows the operating-mode line, and that line's widgets are held by the shell. The settings rows and the three maintenance buttons (BtnAggiornaDbLocale, BtnAggiornaImgArticoli, BtnAggiornaImgVetrina, each with its caption label) appear on the host screen. They are not declared in TerminalWidgets, so they probably live in a shared or shell-side struct. I need to check exactly where before I move them.

The cause is ownership, not behaviour. The code is moving towards per-area rooms that hand out their widgets through accessors: ShellRoom, ShowcaseRoom, OrdersRoom and now TerminalRoom, whose getters go through `built(...)`. A terminal widget parked in the shell's struct cannot be offered by TerminalRoom. I could leave LabelModalitaOperativa and BtnCambiaModalita on the shell and have TerminalRoom forward them. That keeps the cross-dependency alive and leaves BuildTerminalLogin taking two widget sets. Moving the two fields into TerminalWidgets, and dropping the shell parameter and the forward declaration, is cleaner.

For the settings I add one row per profile value. Each is a label that holds its edit: server, IP, user and password, the Zudeze user and password, the active-connection checkbox, internal IP, video scale factor, photo download count and automatic download. RectangleImpostazioni contains all of them, and the maintenance buttons and their labels go beneath it. I give them a dedicated BuildSettings(TerminalWidgets&, QWidget* panel1), in the same shape as BuildHostScreen and BuildCustomerSearch. Folding them into BuildHostScreen would make that function much larger. I have to confirm that BuildSettings gets called at the right point, relative to the host screen, so that the rectangle and its rows land in the expected place and stacking order.

Everything that currently reaches these widgets through the old shared struct has to switch over. Startup's FormCreate hides LabelModalitaOperativa and BtnCambiaModalita, so it must read them from the terminal widgets. PanelMessaggio and PanelMessaggioVetrina still come from the shell. MainWindow's constructor and the helpers it builds (video, answers, programma and the others) now take the rooms or terminalW instead of one combined set. Any mode-switch or settings-saving code probably needs the same retargeting. The old fields must be removed from wherever they were declared, so that no stale duplicate stays around unbuilt.

A test should build the terminal login, host screen and settings onto a panel. It should then assert that TerminalRoom's accessors return non-null widgets for LabelModalitaOperativa, BtnCambiaModalita, RectangleImpostazioni and the three maintenance buttons. It should also check that the mode line starts hidden after FormCreate, and that the settings edits sit inside RectangleImpostazioni.